The card check does not reliably flag player settings that lie outside what the settings dialogs allow, especially signed fields: a pin_x byte of 0x9B should read as -101 and be reported with the field's name and its allowed range. Otherwise a damaged card passes unnoticed.

Today each consumer of the player-wide record keeps its own view of the fields. The dump has a hand-written name/value list, the packer has literal offsets, and the verifier knows only a few values, such as pmode. None of them records which bytes are signed or what range each field may hold. So a byte like 0x9B at offset 33 is either not checked or read unsigned, and the damage is never named. I am putting name, offset, width (negative for signed) and low/high into one table in the player settings header. The packer takes its offsets from that table, with a static_assert that each width matches the struct member. The dump iterates the table over the packed record. The verifier can then check every field the same way. That beats adding ranges to a fourth separate list, which could drift from the others.

There are edge cases. Fields marked with low > high (c_d_1..3, ugc_on_off, invert_x/y) take any value and must not be flagged. Cross-field rules, such as pos within size or lo below intensity, are not expressible per field and stay comments for now. The new test writes 0x9B at byte 33 of sector kBase + 27. It expects "player settings" and the text "pin_x is -101, outside -100..100", which pins both sign extension and the message form. The existing pmode case probably still matches if its message only gains a range suffix, but that needs a look.